The sources are formatted by hand and the style drifts from file to file. Some files put several table entries on one line and align them by hand, others put short if bodies on the same line as the condition, and trailing namespace comments use different spacing. Line wrapping also varies. I want the whole tree, tests included, brought to one consistent, tool-enforced layout. Then reviews show only real changes and contributors stop arguing about whitespace. Behaviour must stay exactly the same. This is a layout-only cleanup, and every existing test should still pass as it does now.

In this hostile-input test file the layout is hand-made in several places. The `cases` table in `UncompressedFilesAreJudgedByTheirLength` packs two extension/bytes pairs per line and pads them into columns. In `RandomBytesFailOrDecodeWithinTheLimits`, the signature-restoring checks each put their `bytes.replace(...)` call on the same line as the `if`. The `ExpectRefused` call in `LargePhotosCutShortAreNotListed` breaks at an arbitrary point. The closing `}  // namespace` uses two spaces before the comment. None of this is wrong, but it follows no rule that a tool can apply or check.

The other sources have the same problem: one-line brace bodies in the signature sniffer, a struct declared on a single line, a one-line helper spread over four lines, and wrapping that ignores any common line length. The root cause is simply that nothing enforces a style. So I am reformatting the whole tree mechanically to one configuration rather than touching only this file. Doing just this file would leave the inconsistency everywhere else.

I could reflow each spot by hand to something that looks nicer, but then the next edit drifts again. Running the formatter over everything and accepting its output gives one predictable layout that the formatter can keep. For this file, that means one case per line in the `cases` table, each guarded `replace` on its own indented line, the `ExpectRefused` arguments rewrapped so the path expression stands alone, and a single space before the namespace comment. Other tables may keep two entries per line where the formatter packs them that way. That is probably down to entry width, so I will not force one layout by hand.

The main risk is changing meaning while moving text around. The byte literals with embedded zero bytes, such as the TIFF signature, are built with an explicit length through `QByteArray`. Those lengths and literals must survive untouched, along with the offsets and counts passed to `replace`. Turning a same-line if body into a next-line body without braces keeps each `if` guarding exactly one statement, so the logic does not change. The order of entries in the `cases` table matters only for trace output, but I keep it identical anyway. The `SCOPED_TRACE(ext)` loop and every expectation stay as they are.

Beyond this file, every source and test in the project gets the same treatment in the same pass. That way nothing is left half-formatted. The formatter's configuration probably needs to live in the tree so that others and any CI check use the same settings. I still need to check whether the build or CI already has a hook for that.

For verification there is nothing new to assert. The existing tests are the check, and they must pass without edits to their expectations. Running the formatter in check mode over the tree should then report no differences, and that is what stops the drift from coming back.